The edit view core's public interface hands out its whole internal screen cache. That lets any caller reach layout internals such as stored-view state and scroll positions. Painters should get only the laid-out screen they need to draw, and tests should still be able to inspect the cache.

Today TKivEditViewCore exposes ScreenCache(), which returns a TScreenCache& built from FScreenCache. Because that sits in the public header, every client of the view, the paint path included, depends on the internal cache type. The widget's paintEvent only passes the result to FPainter.Paint, so what it needs is the layout interface, not the cache. I'll replace the accessor with ScreenLayout(), which returns TKivScreenLayout&. It is declared in the header and defined in the painter-side source file, which includes internal/ScreenCache.h. That way the header doesn't need the cache's full definition just to convert the reference. Converting *FScreenCache to TKivScreenLayout& relies on the cache probably deriving from the layout type, which I still need to confirm.

Tests read ScreenWidthPixels, ScreenHeightLines, FirstLineScroll and StoredView().Count() off the cache, so they still need the full type. I don't want to keep a public escape hatch for them. Instead I'll make TKivTestAccess a friend of the core, and the tests will call TKivTestAccess::ScreenCache(View). The existing metric and failed-switch assertions should pass unchanged through that helper. The helper itself still has to be written. Any other callers of ScreenCache() need a look.